The pad test suite is getting long-winded. Checks repeat themselves, and some steps are done twice just to set up the next assertion. The recording test's "fill nothing / cursor follows" section should say the same things in fewer steps, so the suite stays easy to read and maintain.

In the test where skipped frames are filled from the cursor track, the current code reads the time of the cursor's fourth key into a local `keyed`. It then calls `followTime(keyed)`, follows a frame outside the track, and asserts that `hipRot` gained no keys. After that it calls `followTime(keyed)` again only so it can check that the cursor's x matches that key's x. The second follow is redundant. If I follow the outside frame first and the keyed frame last, one pass covers both things: nothing is filled at either frame, and the cursor ends up sitting on the keyed point.

I'll drop `keyed` and use `keys.at(3)` directly. That is probably the key list the test already holds from building the track. It also means the expected x comes from the test's own data rather than being read back off the cursor under test. The order matters: the keyed frame has to be followed last, or the cursor check is made at the wrong place. The key count is still taken before both follows. The undo-timeout check afterwards should keep working.